When the simulator cannot write its trace file, it only says "the trace could not be written completely". It names neither the file nor the cause. The message should name the trace file and the system's error, as the memory map messages now do, so the user can see what went wrong.

Right now a run given --trace on a file that cannot take the output, such as /dev/full, reports "simulator: the trace could not be written completely" on stderr. A run that ended with hlt then exits with status 1, and a stop keeps its 255. The text is vague. The memory map failures now give "cannot write the memory map file '<name>': <strerror>", so the trace message should follow that same pattern. It should give the path as the user passed it and the errno text, here "No space left on device". This is better than keeping a separate fixed sentence, because users then see one consistent form for every output file that fails.

The exit status rules stay as they are, and only the message text changes. The test in the FileClash suite, AnIncompleteTraceIsAFailedRun, should pin down the exact line for '/dev/full'. It should also pin down that the clean case (status 0) writes nothing to stderr. The comment should stop saying "completely", since any write failure counts. The simulator's trace-writing code still needs a look, so it keeps errno and the file name until it reports the failure.